When a template's pages cycle with the record number, the proof of a single record embeds every page of the template. The proof job renders one instance from the whole data, so its PDF carries all the pages the data could use. On a 200-page template, the proof of one record carries all 200 pages. This makes proofs heavy to build and to hold, with no benefit. A record's proof should carry only the template page that record shows. It must still look exactly like the proof drawn from the whole data.

The proof job today builds its project in `job_project`: one instance on a sheet of its own size, written to a temporary PDF, with the omitted block left out. The template setting passes through untouched. With a cycling page source, the renderer chooses the record's page from the record number. It also embeds the template pages the job could reach, which is probably every page. The result is correct, but one record's proof ends up holding the whole template.

The fix is to work out the record's front page up front and pin the job to it. I'll add a `template_page` optional to `ProofRequest`. When it is set and the project has a template, `job_project` switches the page source to `Fixed` with `page_index` set to that page. For the back page, a fixed page uses the next page, if any, the same as a cycled one. Pinning should therefore leave duplex proofs unchanged. I'd rather do this than teach the renderer to embed lazily, because the request already carries the record and the job project is already the place where proof-specific overrides live.

The page choice goes in `proof::cycled_front_page(project, pages, record)`. It returns nothing when there is no template, when the page count is zero (meaning unknown), or when the pages don't cycle. Otherwise it returns `record % pages`, or `record * 2 % pages` when duplex is on, since fronts then fall on every other page. Returning nothing for every case except a cycle keeps the current behaviour for fixed pages and missing templates. It also avoids pinning to a guess when the page count isn't known yet.

Callers have to fill in the new field. `schedule_proof` computes it only when `key.use_data` is set, using the page count the app already holds in `app.template_pages`. Without data there is no meaningful record, so the page is left unset. The whole-instance request used by the canvas has no cached count, so it reads the template and counts pages with `raster::page_sizes`, falling back to zero on any failure. Every aggregate initialisation of `ProofRequest` grows by one member. That covers the tests here, which pass `std::nullopt`. Other construction sites still need a look.

One edge case is a cached PDF. When `cached_pdf` is set nothing is rendered, so the pinned page doesn't matter. Another is the duplex arithmetic on an odd page count: the modulo can land on an odd page, which is then treated as a front. That matches whatever the cycle itself does only if the renderer uses the same formula, so I'll keep the formula exactly as the comment describes it.

Tests should pin down two things. First, the page choice itself: nothing without a template, page 1 for record 4 of a three-page template when single-sided, nothing when the page count is zero, page 1 for record 2 of three pages with short-edge duplex, and nothing once the source is fixed. Second, an end-to-end run. I'll use a three-page template with red, green and blue pages, three CSV rows, cycling, and record 2. The pinned proof must rasterise to the same pixels as the unpinned one, and the first pixel must be blue. Counting `/Subtype /Form` objects in the PDFs should give three for the whole-data proof and one for the pinned proof. That shows the page is the same and only the embedding shrank.